When the program shows an error or warning box with a short message, the box comes out so narrow that the window manager shortens its caption in the title bar. "ERROR CODE", for example, appears as "ERR...ODE". The caption often says what went wrong, so it must show in full. A box should always be at least wide enough for its whole caption in a bold title, along with the title bar's icon and buttons.

Right now QtHost::MessageBox builds a QMessageBox with the Critical or Warning icon, sets the caption and text, picks the visible parent if there is one, and calls exec(). QMessageBox sizes itself from its text and buttons only. It knows nothing about the title bar, so with a short text the window ends up narrower than the caption plus the decorations. I can't ask the window manager for its title font, so I'll estimate the width. I take the application font in bold and measure the caption's horizontal advance. Then I add six times the font height to cover the title-bar icon, three buttons about as tall as the bar, and the margins.

QMessageBox sets its own width after layout, so calling setMinimumWidth on the box probably wouldn't stick. Instead I'll add a fixed-width, zero-height spacer across a new bottom row of the box's grid layout. That forces the layout's minimum width without touching the label or the buttons. I only do this if the layout really is a QGridLayout. I'll put the width estimate in a static function declared in the header, so the test and the code can share it. The test should check that every box it sees, the Critical one and the Warning one, is at least as wide as the bold caption advance plus five font heights. That leaves some slack under my estimate of six.